When a procedure has a calibrator specification, the operator running a point sees only its limits. The expanded uncertainty and the test uncertainty ratio are not shown, so a point whose TUR falls below the procedure's minimum gives no warning. A point that asks for several readings should also take them one after another in the same entry box, with a visible count of which reading is due, and record a single result only once all are in. That result should carry its uncertainty, and the line in the results list should show it.

In the runner window, after Begin and Continue, the operator sees the point's limits and types a reading into the entry box. A procedure with `method = "reading"` and `readings = 3` needs three values for one point, and the runner window has to collect all of them before it records anything. The calibrator specification is a TOML file whose path is stored under "Procedures"/"Calibrator" in the profile. It holds a percent, a floor and a coverage factor for each function. From that the window can compute U and the TUR, but the operator needs to see them before taking readings, not afterwards.

Next to the limits I want a line that gives U with its k, then the TUR. When the TUR is below the procedure's minimum, the line says so and turns a warning colour. For a DC amplitude point of 0.01 at 6 divisions, the nominal is 60 mV. The limits come out as 59.5 mV to 60.5 mV. The calibrator's 0.25 % plus 20 uV is 170 uV, stated at k = 2. The tolerance width is 1 mV and twice U is 0.34 mV, so the TUR is 2.9, under the minimum of 4. The label should read "U = 0.17 mV (k = 2.00), TUR 2.9: below the procedure's minimum TUR of 4". Only the calibrator contributes before any readings exist. Once there are readings, their scatter probably belongs in the U that is recorded, but the pre-reading figure is the calibrator term alone.

For several readings, I would keep the one entry box and not open a dialog or a row of boxes. A small counter beside it ("reading 1 of 3") stays visible. Each Return accepts the value and clears the box. No result goes into the list until the last reading is in. Then the point gets one entry with its readings and its uncertainty, and its list text includes ", U ". That way the flow stays the same as for single-reading points, and the keyboard rhythm does not change.

Beyond the window, the record's PointResult needs a readings list and an optional uncertainty. The result formatting has to append U, and the spec loader has to be reachable from the runner. All of these probably need changes outside this test file and need a look.

The test should pin down the limits text, the exact uncertainty text, and that the label's stylesheet carries a colour. For each of the three readings it should check the counter text and visibility, an empty results list, and an emptied box after Return. At the end it should check one result containing ", U ", an overall PASS for readings 60.1, 60.3 and 60.2, and a stored point with three readings and an uncertainty present.